When LINK.INI exists but cannot sensibly be read, for instance because it has grown to a gigabyte, the link import should not quietly go on as if the settings were fine. It should stop at once and show the user one error message that names the file. It must not read records, and it must not write over the file, so the user's data stays as it is.

Right now ImportFromLinkDevices builds the LINK.INI path and returns 2 if the path does not fit the buffer. Then it checks LinkFileExists and carries on into the settings logic. Nothing deals with a file that exists but is unusable. A huge file probably ends up being read, or later rewritten with defaults, and the user's real file is lost. I want a check right after the path is copied. It opens a TIniFile on the path with TIniRead::Once and asks SettingsFileSetAsideText for a reason. If the text is not empty, I show it through LinkMessageBox with lmtError and mbOK, then return 2, the same code as the other early exits. I take the reason from the ini layer instead of adding a size check here, so the message and the rule stay in one place. That needs includes for link_ui.h, dialog_codes.h and zavod.h.

The test builds a rig, replaces LINK.INI with a small valid body, and truncates it to a sparse 1 GiB so no real disk space is used. It checks that the return is 2 and no records are collected. It also checks that exactly one message is shown, that the message contains LINK.INI followed by a quote, and that the file size is still exactly 1 GiB afterwards.